The dynamic object manager holds its statistics, model and animation pools, object factories, categories, per-floor records and animated textures as raw pointers. Each one is freed by hand in Release, DeleteAll, ClearFloors, CreateStatistics and DeleteCategories. Ownership is stated nowhere, so a missed delete or an early return can leak or double-free, and the getters hand out containers of bare pointers that say nothing about who frees them. The manager should clearly own these objects and release them automatically. The release order and the existing lookup and save behaviour must stay as they are. Custom anim-texture makers and factory makers should hand over ownership in the same clear way.

Today CDynamicObjectManager is a hand-managed owner. The constructor nulls m_pStatistics, m_pModelPool and m_pAnimPool, and Init nulls them again. Release calls DeleteAll and DeleteCategories first, then deletes the anim pool, the model pool, each factory in m_factories, and the statistics. ClearFloors deletes every CFloorObjects record. DeleteAll deletes each entry.animation in m_animTextures before clearing the list. CreateStatistics deletes the old object and news a fresh one. Every one of those loops is a place where ownership is implied rather than stated. The header getters return vectors of raw pointers, so callers cannot tell whether they may free what they get.

The fix is to make the members owning smart pointers. The single objects become std::unique_ptr, and m_factories, m_categories and m_floors become vectors of std::unique_ptr. ObjectAnimTextureEntry::animation becomes a unique_ptr as well. I choose unique_ptr over shared_ptr because the manager is the sole owner: every other use here is a lookup that hands out a borrowed pointer. So FindFactory, GetFloorRecord, FindObject, FindAnimTexture, HideFloorObjects, ShowFloorObjects, RemoveFromLists and SaveObjects keep returning or using raw pointers, taken through .get(). Their signatures and behaviour stay the same.

Order matters. The comment in Release says objects hold counts on pooled records and must go before the pools. So I keep DeleteAll and DeleteCategories first, then reset the anim pool before the model pool, as the deletes do now. After that I clear the factories and reset the statistics. I don't rely on destruction order to get this right. In CreateStatistics I reset the old object explicitly before building the new one, so the old statistics are gone before the new ones exist, just as the delete-then-new did. DeleteCategories still deletes each category's CFerroxAssetSet templates by hand, because those are raw pointers inside the category. Only the category object itself becomes owned.

Lifetime edge cases need care. GetFloorRecord grows m_floors by pushing new records, which may reallocate the vector. With unique_ptr elements, the CFloorObjects objects themselves do not move, so raw record pointers handed out earlier stay valid. Only the slots move, which is the same as with raw pointers. CreateAnimTexturesFor gets a unique_ptr from g_animTextureMaker and skips it when it is null. A loaded animation has to be moved into the list entry, because ObjectAnimTextureEntry becomes move-only. m_animTextures is a std::list, so push_back of a braced entry with std::move works.

Several other pieces have to change with this. The ObjectAnimTextureMaker typedef and MakeEngineAnimTexture now return unique_ptr. MakeObjectFactory returns a unique_ptr too: it wraps the raw result of entry.make and falls back to a CPendingObjectFactory when that is null. LoadObjectData and LoadCategories build with make_unique and move into the vectors. LoadPlans passes pool pointers through .get(). Header getters such as GetStatistics, GetModelPool and GetAnimPool return .get(). GetFactories, GetCategories and GetFloors now expose vectors of unique_ptr, so callers iterating them, including tests, need their loop types adjusted. The anim-texture test lambda must return a unique_ptr. Other callers of SetAnimTextureMaker or the getters probably exist in other places and still need a look.

Tests should pin down that behaviour is unchanged. Every template of the authored data still loads and is visible through GetCategories. Animated textures are made once per texture even across two model folders, with an injected maker returning unique_ptr. Release followed by reuse leaves one fresh floor record after DeleteAll. Running under a leak or address checker would confirm nothing is freed twice or left behind.